The Basic Settings rules live partly in the page and partly in the model, so the page and the command line can disagree. The hints for an empty Local IP and an odd VOIP port exist only in the dialog. No check catches a bad address or port before saving. Loading the page writes Gateway.ini at once. Servers can only be found by address. Codec and speed-unit names sit in separate switch code. I want the model itself to hold the field limits, hints, refusals, codec and speed-unit choices and server list rules. Gateway.ini writes should be gathered and done together, so both front ends behave the same.

Today CBasicSettings::Load takes the document and a Gateway.ini path. If the SPEEDUNIT value is 3 or more, it takes it as 0 and, with repair on, calls WritePrivateProfileString straight away, reporting that through an out-pointer. Save updates the document, then loads Gateway.ini with CIniFile and saves it only if the value differs, returning false when it can't. The server list is a plain vector searched by address through FindServer: ChangeServer takes the old address, RemoveServer takes an address, and refusals come back as a Result enum whose values are text IDs. The codec is an enum with CodecName and CodecValue switches. The hints themselves, 10013 for an empty Local IP and 10027 for an odd VOIP port, are written inline in the dialog's textEdited handlers. The Local Port default of 0 is set there by hand too.

This is a problem because the command line goes through the same model but gets none of the dialog's rules. It has no port limits and no hints, and it has no check that a server IP or port is something the fields would accept. So I plan to make CBasicSettings an ISettingsModel. The path lookup becomes the caller's concern through CToolFiles, and GatewayIniPath leaves this file. File writes go into a CFileChanges that the caller commits. The page can then commit the speed-unit repair when it opens, and the command line can collect all writes and commit them at one point.

I considered keeping the enums and adding switches for the command line, but each new consumer would duplicate them. Instead each field gets a fields::Spec whose key is the command line name ("local-ip", "local-port", "voip-port", "server-ip", "server-port"). The port specs share one helper, and only Local Port gets hasDefault with 0. Codecs and speed units become CChoiceTable entries. Each entry holds the stored value ("0:G.711u", "8:G.711a", "18:G.729a"; "0" to "2"), a text ID for speed units, a label, and a CLI name. Codec and speedUnit become indices into those tables. CodecFrom keeps its rule: the first label in table order found anywhere in the value wins, else index 0. Save clamps an out-of-range index to 0, as before.

The server list moves into the shared record list type, keyed on ipAddress. It takes the limit of 5, the messages 10038 and 10006, and kMinRows. Rows are addressed by index, so ChangeServer takes a row. Removing a server probably goes through the list's own operation now. I still need to check how its duplicate check treats the row being changed. The old code refused any address already present, including the server's own.

Edge cases. Load now records m_speedUnitUnusable, and Repair writes "0" only when it is set. Save always hands the speed unit to the change set. Whether an unchanged value still leaves Gateway.ini untouched depends on CFileChanges, and I need to confirm that. The odd-port hint now looks only at the last character being an odd digit, where the dialog parsed the whole number. The results are the same for digit strings that fit in a long long, and an empty port gives no hint. Validate checks local IP and both ports against their specs, plus every server row. Each refusal carries the value and the field key.

Elsewhere, the dialog must take its limits from the specs, fill its lists from the tables, and call ShowHint with field keys. It must also run Load, then Repair, then commit. The command line declares its subcommands with those same keys. Tests should cover: unit 3 loading as 0 with Repair producing a single "0" write; Hints for an empty localIp and for "19001" but not "19000"; Validate refusing a bad port; CodecFrom on mixed strings; and Save skipping rows with an empty address or port and writing the right VocCodec value.